The alert API's queries and modal calls return values that callers can silently drop. That includes the button titles, the cancel, affirmative and negative indexes, runModal's answer, and runModalAlert's false when nothing was shown. A dropped answer or a failed alert then goes unnoticed. The compiler should flag any caller that ignores these results. The few places that mean to ignore one should say so plainly.

Today the Alert header declares buttonTitles, cancelButtonIndex, affirmativeButtonIndex, negativeButtonIndex and runModal as plain const functions, and runModalAlert as a plain bool function. None of these does anything useful if its result is dropped. The queries have no side effects. runModal's only point beyond journaling is the chosen button. runModalAlert's false means no image or an unwritable journal, so nothing counts as shown. I mark each one [[nodiscard]] instead of leaning on comments or reviews, because that lets the compiler catch the misuse everywhere. addButtonWithTitle and setAlertResponder stay as they are: the first returns nothing, and the second's result is a previous responder that callers may fairly ignore.

The same sweep goes through the implementation file's helpers, including journalAlert and askResponder. That surfaces two existing discards, which have to become explicit. In runModal a journal failure must not stop the alert from being shown and answered, since the alert often reports a failure itself, so I cast journalAlert's result to void with a comment saying why. In runModalAlert the single OK button makes askResponder's index meaningless, so it is cast away too. Other callers across the project probably need a look for warnings under stricter builds. A test only needs to confirm that behaviour is unchanged: runModal still returns kAlertFirstButtonReturn plus the answered index even when the journal cannot be written, and runModalAlert still returns false without an image.